A few expectation strings in the discretization scheme tests are wrapped differently from how the project's code formatter would lay them out. Running the formatter over this test file therefore reports a difference, which makes formatting checks noisy and hides real changes in later reviews. The file should be brought back in line with the formatter's layout. The test logic, the expected log text and the test behaviour must stay exactly the same; only whitespace and line breaks may differ.

The tests in question build expected log output by concatenating a header literal, a statistics string (either a local `stats` or `ONE_TO_TEN_STATS`) and a separators literal, then compare it with `read_stream(data.problem->logStream)`. In the "percentage" case of SeparatorsAndReportsOnOneToTen the expression is split after `stats +` even though it probably fits the configured column limit on one line. In UnknownSchemesFailAndSearchingSchemesRun and NumericClassUsesItsOwnIntervalsAsColumns the opposite happens: `std::string("...") + ONE_TO_TEN_STATS +` sits on one line that likely runs past the limit. That is the mismatch a formatter would flag, and it is probably what happens when edits are made by hand.

The fix is to rewrap only those three expressions the way the formatter wants. The percentage expectation joins into a single line. The other two break right after the `std::string(...)` header so that `ONE_TO_TEN_STATS` starts the continuation line. In the class-scheme test the separators literal then follows on that same line. I won't restructure the strings, pull them into helpers or touch the surrounding test data. That would go beyond a formatting fix and make the real content harder to review.

Care is needed that no literal text changes. Every space in `" ( 3 0 | 3) 3\n"`, every newline escape and the order of the pieces must be kept, because the tests match the log output character for character. Adjacent-literal concatenation in the Chi-Merge case also has to stay unbroken. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter on the file should then report no differences.